The main design window and the whole-member window each build and run their own values panel, and the two copies are nearly the same. Each one opens the panel beside the window, passes the asked text to the view and reselects the entry when the values are refused. A fix or change to this behaviour has to be made twice, and the copies can drift apart. The panel's behaviour should live in one place, and each window should keep only its own way of asking the view for values.

Today MainFrm::showValuesPanel and MemberWindow::showValuesPanel each create a ValuesPanel on first use and connect its asked signal to a lambda. The lambda applies view().valuesAt(text) and then calls selectEntry when the picture's view reports valuesRefused. Each then calls passKeysTo and openBeside. The two differ only in the entry name and prompt given to the panel (the member window passes memberview::ValuesEntryName and ValuesPrompt, the main frame uses the defaults) and in which picture they query. Both windows already derive from PictureActions, so I move the panel, its lazy creation and its wiring into PictureActions::showValuesPanel. I leave a virtual askValues(text) that applies the values and returns whether they were refused.

PictureActions then needs the owner widget and the two strings, so it gets a constructor taking owner, valuesEntryName and valuesPrompt. The header probably needs default arguments so MainFrm can pass only this; that still needs a check. The raw const char pointers must stay alive, which holds for the memberview constants. Each window drops its valuesPanel member and ValuesPanel forward declaration. A test should check that a refused entry is selected again, that an accepted one is not, and that a second open reuses the same panel.